The table-driven test for terminal_safe_text has grown hard to read and slow to maintain. Its helper runs every case twice and compares the two outputs. Many rows repeat the input verbatim as the expected output. Several literals are split awkwardly around hex escapes. The worst-expansion case builds a huge expected string by hand. I want a shorter, clearer test that still covers every injection, colour, UTF-8 and truncation case, still catches reads past the input and writes past the buffer, and checks the longest line's full expansion against the library's own expansion factor rather than a hand-built copy.

Right now `shown` calls terminal_safe_text twice. The first call reads a copy of the text with an "m" appended and passes only `text.size()`, so a read past the end would pick up that "m" and could complete an escape sequence. The second call reads a `std::vector<char>` of exactly the text's size, so the sanitizer flags any overrun. The helper then expects both outputs to be equal. The exact-size heap block already catches any read past the end, and more directly than the trailing "m" does. I drop the first call and keep one output buffer. The '#' guard byte at `out[size]` still catches writes past the end, and the `n == strlen` check stays.

The rows are verbose. Many of them pass text through unchanged and spell it out twice: plain text with colour, the lone reset sequences, and the valid UTF-8 at the edges of its ranges. I add a marker: an expected value of "=" means the text shows as it is. The comparison substitutes `r.text` in that case. This cannot clash with a real expectation, because no row's expected output is a single "=". I also merge short injection rows that belong together, such as clear screen with alternate screen, window title with bare CR, and clipboard with the queries. I fold the colon-SGR, `ESC X` and unterminated CSI cases onto the control-character row, which gives an explicit length of 18.

Merging is not free, because state now carries across what used to be separate inputs. I have to check each merged row by hand. The plain text followed by colour ends in its own `\x1b[0m`, so no extra reset gets appended. The title's BEL ends that sequence before "ok" starts. On the control row, the trailing `\x1b[31` is still unterminated at the end of the text, so it still shows as `^[[31`.

Two truncation rows were split as "a\x1b" "b" and "\x9b" "A" only because "b" and "A" are hex digits, and a single literal would swallow them into the escape. I switch the following character to "Z", which is not a hex digit, so each literal can be written whole. The cases still mean the same thing: an escape or C1 CSI followed by an ordinary letter, truncated at sizes 3 and 4.

The 16384-byte `\xff` row needs a 64 KiB expected string, built in a loop, to confirm that the longest line at the worst expansion fits. The failure message also has to truncate `r.shown` to 20 characters because of that row. I move the check out of the table. It calls `shown` with `kWhole` and compares the length to `kTerminalTextExpansion * 16384`. That ties the check to the library's stated factor instead of repeating the four-character `\\xff` form by hand. The byte content of `\xff` is already covered by the not-UTF-8 row. I need to confirm that the header exposes that constant next to terminal_text_size. With the big row gone, the message can print `r.shown` and the size without truncating.

A test run should pin down several things. Every merged row should produce exactly the concatenated expectations. The "=" rows should round-trip. The size-limited rows (0, 3, 4, 5, 8, 9, 11, 13) should still cut only at whole characters and sequences. The guard byte should never be overwritten. And the worst-case line should fill its computed size exactly, with no truncation.